The benchmark and seeding code opens and closes its write transactions by sending raw "BEGIN IMMEDIATE" and "COMMIT" text through the floor connection. Every caller should use the connection's own transaction handling instead, so that transactions are started and ended consistently in one place.

Today seedLedgerYear runs "BEGIN IMMEDIATE" through floor.run, prepares its QSqlQuery on floor.database(), inserts the whole year of tblLedger rows, and then runs "COMMIT" the same way. The ledger cash-up benchmark and the retire-a-member benchmark repeat the same pair of raw statements. Because these are plain SQL strings, whatever sits behind the Floor connection probably has no record that a transaction is open. The lock mode and the commit step are also spelled out separately at every call site. I want one begin/commit pair on Floor and every caller switched to it, rather than keeping the strings and tidying them.

The main thing to check is that the begin on Floor still takes the write lock at the start, as "BEGIN IMMEDIATE" does. Otherwise the benchmark floors would time something different from before. In seedLedgerYear an insert failure ends in qFatal, so no rollback path is needed there. A test should confirm that seeding still leaves every ledger row committed. It should also confirm that each benchmark iteration ends with no transaction left open, so the next run can begin cleanly.